On a queue whose driver PPD names its resolutions by print mode (such as "Draft" or "Normal" rather than dots per inch), the job settings only offer bare resolutions. Jobs go out with "printer-resolution=NNNdpi", which the server matches against the PPD's choice names, so the driver's own modes can't be chosen. A quality option the PPD defines beside the resolution is not offered at all. Jobs should carry the driver's own resolution and quality choices, defaulting to the PPD's defaults. Separately, each listed printer should report the server its queue is on.

Today `readJobSettings` fills in the paper and clears the media, and that is all it does. `editJobSettings` hands off to `JobSettingsDialog::edit`, which presents a plain list of dpi values. `createDocument` gives `CupsPrintDocument` the settings together with one media-type string. The document then sends the resolution as "printer-resolution=NNNdpi". The server matches that value against the names of the PPD's Resolution choices. For a driver whose choices are named after print modes, nothing matches, so the mode the user picks never reaches the driver. A Quality-style option in the PPD is not visible anywhere in the dialog. In short, the spooler knows only numbers and not the choices the driver actually defines.

My plan is to store the chosen resolution and quality choice names inside the job settings record, each at its own offset with a fixed-size slot. `choiceAt` and `setChoiceAt` read and write those slots as Latin-1 strings. A name too long for its slot is stored as empty, and the job then asks for its resolution in dpi as before. A `PpdPrintModes` parser supplies the options. `readJobSettings` seeds both slots from the PPD's defaults. When the default resolution choice carries a dpi, it sets the numeric resolution too, so any code that reads only `resolution()` stays consistent. In `createDocument` I build a list of keyword/choice pairs: MediaType where a media type is set, plus each print mode whose stored name the PPD still has. A name the PPD no longer knows, for instance after the queue moves to another driver, is dropped rather than sent. `CupsPrintDocument` then sends those pairs directly and falls back to printer-resolution only when no Resolution choice is among them.

I could keep the dpi-only path and map dpi back to a choice when printing. That fails because several modes can share a dpi, and some modes have no dpi at all. Storing the name is the only way to keep the user's actual choice.

The dialog needs a second constructor that fills the resolution box from PPD choices, keeping each choice's name in a separate item role next to its dpi. It also needs `offerQuality`, which inserts a row under the resolution row using the PPD's own label. For that the form layout has to become a member. When the PPD defines no print modes, `editJobSettings` keeps the old `JobSettingsDialog::edit` path. Otherwise it checks the settings size against `jobSettingsSize` and calls `isValid` first, as the old dialog presumably did. Because both `createDocument` and the dialog need the PPD text, I'm merging `mediaTypes` and `ppd` into one `ppd(printer, destination)`. It reads the file first and falls back to an already-open destination when there is one, which saves a second connection.

For the server, `printers()` sets `info.server` through `queueServer`, using the printer's "printer-uri-supported" and the place the list came from. That place is the configured server when one is set. Otherwise it is the default from `cupsServer()`, with `ippPort()` appended unless it is a socket path, because the default is named without its port.

The tests should print through the private CUPS and read the job's attributes back. They should confirm that a job carries the PPD's Resolution choice name and the quality keyword, not a dpi string, and that a stored choice missing from the PPD is not sent. They should also cover the dialog showing the quality row only when the PPD has the option. The helper that parses the job number out of lp's output probably needs to stop relying on English wording, since a test may run lp under another locale.